Several test suites check forms opened in the main window with the same copied loop. Each copy stops at the first form that fails to open and closes whatever widget is the form's parent. I want one shared check that reports every failing form by name, closes each form properly, and keeps the tests short.

Today the cash, catalogue and branch tests each run their own loop, and the admin test checks its one form the same way. Each copy does ASSERT_NE on the opened form, adds a SCOPED_TRACE with the objectName, calls SeVeEnteroEnCadaTamano, then calls parentWidget()->close(). ASSERT_NE aborts the whole test, so one form that fails to open hides the results for every form after it. parentWidget()->close() assumes there is always a parent, which only holds when the form sits in an MDI frame. I am adding CadaFormaSeVeEntera to the test utilities. It takes an initializer_list of forms and gathers its messages into a single AssertionResult, the same way the grid check already does. A null form gets a line of its own and the loop moves on. Every other form's message starts with its objectName.

For closing, I check whether the parent is a QMdiSubWindow. If it is, I close the frame; if not, I close the form itself. That way the helper also works for forms opened on their own. The header needs to include <initializer_list> and declare the function. The callers shrink to one EXPECT_TRUE each. The cash test's now-unused QMdiSubWindow include and the split namespaces can go. A test should show that a null form is reported without stopping the forms after it, and that a failure names the form.